Today, when the plugin's editor runs on its own window threads, the user's parameter edits (begin, perform, end) and resize requests go to the VST3 host's component handler right away, on whatever thread makes them. Hosts expect those calls on their UI thread. When the host offers a run loop, the edits should be delivered on the host's UI thread instead. Hosts without a run loop should keep working as they do now.

At present the view keeps the IPlugFrame pointer only for the host and never calls it. Everything the client sends through VST3HostCommand reaches the component handler on the caller's thread, and during editing that is the editor window's thread. I plan to route those calls through the client's HostCallRelay. When the view attaches, it asks the frame for IRunLoop. If there is one, the view registers an eventfd that the relay signals whenever an edit is waiting, and also a timer, because some hosts watch descriptors late or not at all. With no run loop, calls go through as they are made. I will not poll from some thread of our own, since that would still call the host off its UI thread. The frame stays held without a reference, as hosts expect, and the run loop is held with one reference of ours.

The handlers go in one counted object with both interfaces, RunLoopLink. A host that keeps a reference after unregistering then holds nothing of the view, and after detach the object does nothing. Closing needs a strict order. First leave the run loop, then close the editor, then send whatever the edits left queued. The eventfd has to outlive the registration, because the editor thread may signal it until the editor is closed, so it is only closed after that. Tests should check that edits made off the UI thread arrive only on the host thread, that hosts without a run loop keep the immediate path, and that nothing fires after detach.